Today the library cannot make a smaller copy of a bitmap that matches what painting it smaller shows. The preview after saving over an opened file needs exactly that. It should look the same as selecting the file would, for colour and grey pictures, fitted or at a quarter. It should do this without loading the file again and without holding a second full-size copy. The call should check its inputs and report errors like the other whole-bitmap operations.

The file already holds whole-bitmap operations such as L_FreeBitmap, L_CopyBitmap and L_ChangeBitmapViewPerspective. Each runs inside imaging::AtTheEdge and fills its target only once the new pixels are complete. I want a reduction that fits that pattern. Each output pixel should be the mean of its source area, because that matches what L_PaintDC draws when it paints the bitmap smaller. L_SizeBitmap's resampling filters would not reproduce the painted result. So I'll build on AverageDown from AreaAverage, which the painting path probably already uses, applied to the full source rectangle from 0,0 at the source's width and height.

For validation, a null destination gets kErrorInvalidParameter. The source must pass CheckBitmap. Width and height must be at least 1 and no larger than the source's, since this only reduces. I allocate an OwnedBitmap at the source depth with kViewTopDown and copy the x and y resolution. I read the source through TopDownView, so a bottom-up source still comes out the right way up. If AverageDown fails, I return kErrorNoMemory and leave the destination untouched; on success I release the result into it.

Tests should check that each pixel equals its area's mean, both for sizes that divide the source evenly and sizes that don't, in colour and grey, from sources stored either way up. Each result should also match Painted output. The guard probe gains a "reduce" call so edge-of-buffer reads are caught.